The day-detail operations form still uses the generic labels `Label1` and `Label2` for the agency name and the hidden agency user. Those names say nothing about what the labels hold, and the form's callers and tests have to remember which is which. Rename them to descriptive names, with widget object names to match, and keep the form's behaviour the same.

In TfrmHorarios1, `Label1` shows the agency as "code name", and `Label2` is a hidden label holding the agency user. `startFill` reads both to build its statement. TfrmHorario::TablaDblClick and TfrmHorarios2::TablaDblClick fill them before `ShowModal`. I'm giving them descriptive names, `agenciaNombre` and `usuarioAgencia`. Their neighbours `agencia` and `Horarios1` stay as they are, and so do the hidden flag, the layout slot and the comments.

The object names passed to `named()` change as well. The tests look controls up by object name: the `FormDriver` openings map in the Horario test reads `day["Label1"]` and `day["Label2"]`. Those keys have to become the new names, or the lookups stop matching anything. In the Horarios test, the lambda that drives the form sets the members directly, so it needs the new identifiers. Other forms are getting the same kind of renaming, so I keep the same style here. The existing expectations still pin the outcome down: "A1 AGENCIA UNO", "A1", "TAQ1" and the date reach the right controls. Anything else that refers to these controls by the old names still needs a search.